When keys are derived for many salts at once, the caller has no way to stop partway. Every remaining key is still derived and handed on, even when the first failure or first match already settles the answer. The caller's handler should be able to say "stop", so no more salts are derived and it is not called again.

Today pbkdf2Sha256Each takes a handler returning void, so each implementation runs through every salt. The default loops and queues every pbkdf2Sha256 call. The OpenSSL version lets workers drain the whole list and stops only when the handler throws. The web version chains startNext until next reaches the end. PBKDF2 at full iterations is costly, so a caller like decryptEach, which often knows after one bad key that it is done, pays for the whole page. I'll give the handler a bool return under a named alias, KeyHandler, so the overrides and test doubles share one spelling. Throwing to stop is already possible natively, but that is not a control flow callers should use. A return value works the same way in the async web path.

Each implementation needs a stop flag. The default keeps a shared flag: the loop stops issuing calls, and callbacks arriving after false are dropped unseen. OpenSSL breaks out of the hand-off loop so workers take no more. The single-salt path ignores the return. The web batch marks itself stopped, wipes late keys and the password, and startNext refuses to continue. decryptEach's callback, the benchmark and the tests must return a bool, and CountingCrypto must take a KeyHandler. The fatal assertions in the existing tests' handlers become non-fatal ones plus explicit return values. A test should pin down that after the handler returns false it is never called again, and that fewer keys than salts are delivered.